The command-line tool's code mixes naming styles. Some function names start with a capital (ArgumentReader's AtEnd/Next/Value, ParseOptions, ToUtf8), and some identifiers are German (auswahl, MeldungZuLang). The code should follow one convention: lower-camel functions and English names. Behaviour and the German user messages stay unchanged.

In this file, loadTable prints import warnings through ToUtf8, and that helper is defined locally. It appends the UTF-16 text to a std::string with appendUtf8. The export command needs the same conversion and probably reaches it through the TableLoading header. inputPath walks its arguments with ArgumentReader::AtEnd and Next. I am renaming the reader's methods to atEnd, next and value. Every caller in the CLI has to follow, including the labels, QR and export commands, and ArgumentReader::value itself.

Rather than keep a capitalised local ToUtf8, I am deleting it here and calling toUtf8, which I expect to live in shared/Utf8.h. The export command then includes that header directly. I still need to check that toUtf8 produces the same bytes as appendUtf8 does, and that it is reachable from this file, either through an include or through TableLoading.h. I also need to remove any ToUtf8 declaration left in a header. The existing CLI tests should keep passing unchanged: the same option parsing, the same warning text on stderr, and the same UsageError messages.